The CameraInfo record lists its full camera model first, and that member's comment never says who reads it. A reader cannot tell which field the depth conversion relies on and which ones saveCameraInfo writes. The record should put these apart clearly, with no change in behaviour.

Today CameraInfo opens with `camera`, the model "as the file gives it, every distortion model". Next come `intrinsic`, which holds the pinhole and the first five coefficients that saveCameraInfo writes, then `width`, `height` and `warnings`. The comment on `camera` says what it holds but not what it is for. That matters now that the reader handles fisheye and rational models and warns about things like a dropped skew. I plan to move `camera` to the end of the struct and to state in its comment that it is what the depth conversion uses. The saved intrinsic, the image size and the warnings then read together, and the richer model sits apart with its purpose named. I am not removing either member, because both still have readers.

Reordering a member is not free. Any positional brace-initialization of CameraInfo breaks or silently shifts. So does a designated initializer written in the old order, since those must follow declaration order. I need to search callers and tests for such initializers before relying on the move. Default member initializers stay as they are, so nothing that reads fields by name changes. No new test is needed. The existing camera_info tests, including the depth run on a fisheye file, should still build and pass unchanged.